Transactions can only be reported once the collector decides a report is due, based on the interval since the last report or on the number pending. Callers such as a process about to shut down have no way to flush what is pending right away. From JavaScript I want to call `reportTransactions({ force: true })` to deliver now, regardless of the clock or the count. Nothing should be sent when collection is off or nothing is pending. A forced report should count as the interval's report. Bad options should throw a TypeError.

Today `dueAt(now)` returns false when collection is disabled or `pendingStarts` is empty. Otherwise it compares `now` against the interval, using a bound written to avoid overflow, and falls back to `pendingStarts.size() > kBatchThreshold`. Both `reportDue()` and `deliver` go through it, so nothing can skip the interval or count test. I'll add a small `When` enum with `kDue` and `kNow` and thread it through `dueAt`, `reportDue`, both `reportTransactions` overloads and `deliver`. In `dueAt`, `kNow` returns true right after the enabled and pending checks, so those two conditions still hold. I prefer the enum to a bare bool because call sites read clearly, and defaulting it to `kDue` in the header leaves existing callers unchanged. Since `deliver` still takes `now` from the clock and carries on as before, a forced report probably records its time as the last report just as a due one does. That gives "counts for the interval" without extra code, but the test should confirm it.

The binding has to read an optional options object before touching state. Undefined means due. A non-object, or a `force` that is present but not boolean, throws a TypeError. A failed property read leaves its exception pending. `reportDue(when)` must still be checked before the callback check, so a forced call with nothing pending stays a no-op. The test should pin down four things: nothing pending gives no delivery, collection off gives no delivery, a forced report delivers and sets `lastReport()` to the current time, and 30 seconds after the forced report a report is not yet due.